When a file's name is 252 to 255 bytes long, there is no room for a log beside its copy, because adding ".log" would push the name past 255 bytes. Such a file should still be copied in full. The run should succeed, say plainly that the file has no copy log, and report it as Ok.

The copy log is named after the destination with ".log" appended, so a name of 251 bytes is the longest that still leaves room for it. From 252 to 255 bytes, opening the log has to fail on the name length. I expect that failure now makes the whole copy fail, or ends it as a log error, even though the data itself could be copied. I want the engine to notice that the log cannot exist, copy without one, and warn on stderr with "has no copy log". The run should not be refused. Without a log the copy cannot resume after a kill, and the warning is how the user learns that.

The trim pass keeps a scratch log under the log's name with something more appended, and that name is longer still. I'll make the trim tests check that the output folder holds only the copy and its log, instead of checking for one fixed scratch name. For the new system test I use a 253-byte name and 70000 bytes of content. It pins down four things: exit code 0, the copied bytes match the source, the warning text appears, and the report contains "Ok\t70000\t0\t".